The "a temperature row the table does not have" case in the Kept test is a hand-written record headed "olvimar 1", while a kept record now starts "olvimar 2". It is probably rejected for its version, not its row. It should test only the out-of-range temperature row.

The table of cases checks that a kept record comes back only when its fields are valid. Most malformed cases are built from `kept` itself, such as `wider`, where byte 12 is rewritten after asserting the prefix "olvimar 2\n0\n0\n". The temperature-row case is different: it is a literal, "olvimar 1\n3\n0\n", with an old version and nothing after the width. Any of those faults could cause the rejection, so the case would still pass even if the row check disappeared.

I am building `beyond` the same way as `wider`. I copy `kept` and set byte 10, the temperature row just after the heading, to '3'. The table has three rows, so 3 is one past the end. The existing prefix assertion already pins bytes 10 and 12 to '0', so both edits rest on a checked layout. The expectation stays false. Now the only difference from a good record is the row, so the case fails if the row bound is not enforced.